Today, sending to a stopped (disabled) printer queue is refused before any job is made, with a "printer stopped" error. That is not how lp behaves, because a stopped queue accepts the job and holds it. On the other side, a job that the spooler took but that still sits in a queue counts as success, the same as a job the printer actually received. The spooler front end should take a job on a stopped queue and hold it there, just as lp does. It should report success only when the printer has the data. A job that is only waiting should come back as its own distinct result, with a text that says where it waits and gives the administrator's reason, so users are not told their print went out when it did not.

At present `Spooler::checkPrinterForJob` looks up the printer before a job is opened. If the queue is stopped, it fails with `SpoolError::PrinterStopped` and the state text, so no job is ever created. After a job is finished and followed, `outcomeStatus` turns only `Fate::Failed` into `JobFailed`. Both `Taken` and `Waiting` fall through to success. So a job left pending in a queue looks just like a delivered one, and the stopped-queue case is handled by a special refusal.

Instead, I plan to drop the pre-check and the `PrinterStopped` error, and let the stopped queue take the job as lp does. I'll add a `JobWaiting` error, and `outcomeStatus` will map `Fate::Waiting` to it. I'll rename `Taken` to `Delivered`, so success means the printer has all the data. Reusing the stopped flag for an early refusal would keep the mismatch with lp and would not cover other waiting cases, such as a printer that is off or unreachable. The follow is where those show up, so the distinction belongs there. For a stopped queue the waiting text should say the queue is stopped and give the administrator's reason. `PrinterInfo` therefore gets a `message` field holding the bare state message, apart from the combined `state`. `spoolErrorName` needs a "job waiting" entry and loses "printer stopped". Callers that switch on `SpoolError`, or that treated waiting as success, still need a look.

In the recording-spooler test, the stopped-printer row leaves the open-failure table, because opening no longer fails there. The outcome test then covers four cases: delivered with empty text, waiting with the printer's reason, failed with the printer's reason, and a stopped queue. The stopped queue is configured with "toner low" and left at delivered, yet it still comes back as `JobWaiting` with "the queue is stopped: toner low". Each case should still record exactly one followed job whose bytes are "x". The result must be `JobWaiting` and not success, and the job must still be recorded rather than refused.